When a progress line such as "Phase 1 [2/4]" is on a terminal and the program logs something at the same moment, the log record gets stuck onto the end of the progress text and the line becomes unreadable. Records written while progress is shown should appear on their own clean lines above the progress line, and the progress line should stay at the bottom. When progress ends, it should either be left as a finished line or be cleared away. If nothing was shown, nothing extra should be printed.

Today the progress display task builds a line that starts with a carriage return and writes it straight to stderr with writeStderr. StopProgress then writes a bare newline when stderr is a terminal. The logger does not know about this line. A record logged between two ticks starts wherever the cursor happens to be, which is right after the progress text, so the two end up on one line. The fix needs one owner of the terminal, and that owner has to be the logger, because it already serialises records. I will give base a way to set a status line and to end it, with end taking a choice between keeping the line (finish it with a line break) or erasing it. Each update erases with "\r\033[K" before writing the text. Each record first erases the shown status, writes itself, then draws the status again. The display task drops its leading "\r" and hands the rest to the logger, and StopProgress ends the status line and keeps it.

Several edge cases need care. Ending twice, or ending when nothing was drawn, must write nothing, so the Phase 4 case with total 0 no longer prints a lone "\r\n". Once the status is erased rather than ended, the next record starts on the cleared line with no extra break.

The logger test should pin the exact byte sequence. That covers the erase-and-redraw between two updates, a record prefixed by the erase, the status redrawn after it, a second end that writes nothing, and an erased status followed directly by the next record. The terminal progress test also has to expect "\r\033[K" in each tick.